Logs opened in the decoder leave no lasting record. Operators want every opened log added to a mission archive, and that archive should live somewhere sensible without any setup. By default it should go under the user's data folder, in pelix3/mission.sqlite under $XDG_DATA_HOME, or under ~/.local/share when that variable is not set. A conf.ini ARCHIVE setting should name a different file, and ARCHIVE=off, in any case, should turn archiving off. This lets past logs be found again later.

LoadStartSettings currently fills StartSettings from the merged configuration. It takes the limits file (falling back to the one beside the settings files), the OBT epoch, the image folder and the snapshot button, but it has nothing for an archive. I am adding an archiveFile field that the window's archive keeper will be built from. To resolve it I need the user's data folder, so UserFolders gains xdgDataHome, read from the environment alongside the other two variables. The default follows the rule already used for the configuration folder. An absolute $XDG_DATA_HOME wins. A relative one is ignored, and the fallback is $HOME/.local/share. With neither variable set, the result is empty, which means no archive.

The ARCHIVE value needs two extra rules. The first is that "off" in any case means none, so I compare against the AsciiUpper form. The second is that an empty value also means none, since the string is already empty. The merge step resolves relative paths against the settings file's folder, the same way it does for LIMITS, and I am factoring that into a shared helper. It must leave "off" alone and not turn it into a path. Tests should cover the default from XDG_DATA_HOME, the home fallback, a relative XDG value being ignored, both variables missing giving empty, "Off"/"OFF" giving empty, and an explicit path passing through. The window also needs to hand shown logs to the keeper after opening and reloading, and add the History menu item.